Compressing and decompressing from a pane runs with no progress dialog. The user sees no gauges, has no Cancel button, and is never asked before an existing file in the target folder is overwritten. Pack, unpack and copy-out should act like an ordinary copy. The gauges should reach the end, and Cancel should stop the run and leave no partial archive behind. Every target that already exists should get the same overwrite question a copy asks, with Yes, No, Yes to all and Cancel. This should hold whether the archive is unpacked by extract-all or copied out as a tree.

At present the compress and decompress operations take a params structure. `pack(...)` accepts one as its last argument and `DecompressJob` has a `params` field. In the pane, though, nothing fills these in with a real progress handler, so the operations run unattended. The existing tests in this file call `pack` with no params and call `decompress_run` on a job whose params are left at the defaults. They check statuses such as `kReadOnlyTarget` but never progress, cancellation or overwrite prompts.

The need is a bridge between the copy engine's progress and overwrite handler (the one behind the progress dialog) and the archive operations. I plan a small adapter, `ArchiveProgress`. It is built from a handler, a byte total and a chunk size. It is pointed at an operation, `compress_into(host, archive path)` for packing and `decompress_to(job)` for unpacking, and it then returns the params to pass on. I keep it separate from the copy engine instead of teaching the archive code about the dialog directly. The archive operations already have their own params hook, and going through one adapter means the same handler, and the same answer semantics, serve both extract-all and tree copy. It also keeps per-run state such as stopped and skipped counts. I expose that state as `stopped()` and `files_skipped()` so callers can report the outcome.

On the UI side the pane needs an owner for these commands. I plan a `CPaneArchiveCommands` event handler, attached in the `CPane` constructor and held in a new `archive_commands_` unique_ptr. It builds the `ArchiveProgress` around the pane's progress dialog.

There are several edge cases. Cancel during packing has to remove the partial archive for every format, not only zip, so I check both zip and tar.gz. Overwrite answers have to be applied per file. No skips that one file, YesToAll suppresses every later question, and Cancel inside the question stops the run with `kCancelled` and sets `stopped()`. Decompression goes two ways: an archive at the top level (a.zip) and a nested one reached through a container path (a.tar.gz/a.tar). Those probably take different routes, extract-all versus tree copy, so the test loops over both. The question should name the full target path, and the order should be deterministic.

The test drives everything through `test::ScriptedHandler` from the engine's test support. It scripts `cancel_at_call` and `overwrite_answers` and records `running_calls`, `last_total_percent` and `asked`. The total is the sum of the file contents in `source`, with directories skipped.

A plain pack must end with `last_total_percent` at 100 and call the handler more than ten times, proving it is polled between chunks. Cancelling at the third call leaves no "cut" file behind. The test pre-creates `out/top.txt` and `out/docs/readme.txt` with "old" content and answers No then Yes. It expects exactly those two paths to be asked, readme first and then top.txt, one file skipped, and readme still "old" while everything else matches. With YesToAll a single question is asked and the tree matches the source. With Cancel the status is `kCancelled`. The location is released at the end of each iteration, as in the existing tests.